The bird creature reads as a featureless blob: an ellipsoid body, two flat disc wings, a ball head with a cone for a beak, box feet and a flat box tail. It is meant to be a stone owl perched on a post, and it should look like one at a glance: an upright egg-shaped body, folded wings, a hooked beak, ear tufts, a tail fan, talons gripping the perch, and rings framing the glowing eyes. It must keep animating the same way, with wings, legs, head and tail moving with their existing bones.

Today the Bird case in buildCreature builds a single Torso ellipsoid at bodyZ and two thin ellipsoids on ArmL and ArmR for wings. The head is a sphere of radius hr at headC, which sits forward at 0.12·s. The beak is a dark cone that is then rotated into place with m.transform over the last m.size() - 6 * 3 * 2 elements. Each leg bone gets one small box at ground level, and the Tail bone gets a flat box behind the body. It is functional, but it has no owl features.

That beak rotation is fragile. It assumes the cone with 6 segments emits exactly 6 * 3 * 2 entries, so any change to the cone's segment count or to how cone emits geometry silently rotates the wrong triangles. I want to drop that trick entirely and build the beak from figurekit::limb. A limb is a tapered segment between two points, so I can aim it straight where I need it: from just in front of the face, down and forward, thick at the base and nearly pointed at the tip. That gives a hooked look with no after-the-fact transform. I'll use limb the same way for wing tips, the neck, the ear tufts and the talons, which keeps the whole bird in one consistent vocabulary.

The shapes are as follows. The body is an upright ellipsoid with a smaller sphere pushed forward to suggest a chest. The head moves back and down to 0.04·s and 0.36·s above bodyZ so it sits on the body like an owl's rather than jutting out, and a short thick neck limb fills the gap from bodyZ + 0.2·s up to headC. The head sphere is slightly wider than it is tall. The ear tufts are two limbs rising from the top sides of the head. Each wing is a folded ellipsoid hugging the side, plus a limb tip sweeping back and down so the wing reads as folded feathers. The tail becomes a small fan-shaped ellipsoid low at the back. Each foot gets three talon limbs splayed in y, each running from slightly above ground to ground level at the front.

Bone and cell assignment matter more than the shapes. The wing parts are emitted under ArmL and ArmR in a side loop. The neck, head, tufts, beak and eye rings stay on Head. The talons go on LegL and LegR, and the tail fan on Tail, so skinning and the existing motion still work. I switch to darkCell only for the beak and the eye rings, then go back to mainCell before the talons and tail. The ear tufts come before the darkCell switch, so they stay in the body colour. The eye rings sit at roughly hr * 0.72 forward and ±hr * 0.4 sideways, which should frame the glow points. Those positions come from elsewhere, so I still need to check that the rings actually surround them after the head moves.

Edge cases: the talon end points sit exactly at ground, but the 0.01·s tip radius of each talon limb can poke slightly below the perch. The y sign convention has to match between the wing loop, which uses side 0 or 1 mapped to ±1, and the tuft loop, which uses side ±1. Everything scales by s or hr, so small and large birds stay proportional. The triangle count grows noticeably, which is worth keeping an eye on if the mesh has a budget.

A test should build the Bird figure at a couple of sizes and check the following: Torso, ArmL, ArmR, Head, LegL, LegR and Tail each own geometry; no vertex falls more than the talon tip radius below ground; and the head geometry lies above the torso. Ideally it would also check that the dark-cell triangles cluster around the front of the head.